When the PipeWire daemon is slow to place our objects, for example while the session manager is stopped, the hold sink and aggregate setup stall the main thread for seconds, and waits repeat on every call. A short one-time wait is wanted, with late objects kept and picked up once they appear.

Today HoldSink::ensure() returns at once when nodeId() is set. Otherwise it creates the proxy if there is none and then calls runUntil for up to kSinkWaitMs, 2000 ms. That wait runs every time, including when the proxy already exists and the node simply has not shown up yet. So with a daemon that answers late, each call blocks the main thread again. I'll remember whether this call made the proxy. Only then do I wait, for the shared PipeWireConnection::kPlacedWaitMs. When the proxy already existed, the wait is 0, which probably amounts to a single check. The local constant goes away, and the header comment now says ensure() can return false when the sink is not there yet.

The aggregate side needs the same treatment. AggregateNode waits for kPlacedWaitMs instead of kReadyWaitMs. start() no longer waits for the hold sink's ports: it records the sink it wants in m_holdWanted, and followHoldSink() links it later. A test should pin down three things. A second ensure() on an existing proxy does not block. A fresh ensure() waits no longer than kPlacedWaitMs. A late node is still picked up by a later call.